The header comment of the SBI emulation names specific balance models and manuals: Combics, FB, Master, Quintix, Cubis MSE and Entris II. It states as fact behaviour that was only seen on one unit or read in one manual. The wanted outcome is comments that describe each source by its kind and say how each behaviour is known, without naming products, and that stay consistent across the project.

The header today credits the status-line formats to the output tables of the Combics, FB, Master and Quintix manuals. It credits the "Stat     Cal.Int. " line to how a Cubis MSE streams it. For the autoprint handling of ESC P it says "as a Cubis MSE does" and quotes Entris II calling ESC P "activate or block". That reads as more authoritative than the evidence is. The Cal.Int. line was logged on the bench by another project, and the pause-and-resume behaviour was observed on one balance. I am rewording these as "four model lines' manuals", "one newer balance" and "another's manual". I am also saying what was seen: one balance paused on ESC P and went on after a tare or zero.

Only comments change, so behaviour stays the same. The comment in `SbiStateText` above the `lineLength == 22` return also names the Cubis MSE and needs the same rewording so the two don't disagree. The new notes in the other emulator's header already use this neutral style. I should grep the project for any remaining model names. No test is needed, though existing tests pinning the 20-character Cal.Int. string should still pass.